The offset section drawing builds two of its lines from needlessly convoluted arithmetic. The sub-axis start point is scaled by a length divided by itself, and the height dimension's start is a conditional that picks zero whichever way it goes. Both read as if they meant something more. I want them written plainly, so the drawing says what it draws. The SVG output must stay the same for ordinary designs, and a feed point at the origin must not yield NaN coordinates.

In offset_section_svg the sub axis runs from a point "beyond" O to 1.15 times fr.feed. That start point is computed as (-0.25 * sub_len / sub_len) * fr.feed, where sub_len is the norm of fr.feed. The ratio is just 1, so the point is -0.25 * fr.feed. The only time the two differ is when fr.feed is the zero vector. Then sub_len / sub_len is 0/0, the point becomes NaN, and the SVG gets a garbage coordinate. The direct form gives a zero-length line at O instead, which is harmless. So I drop the temporary and pass at(-0.25 * fr.feed) straight in, with a comment that the line runs past both O and F'. sub_len stays declared; it probably still needs a check that something further down uses it.

In the dimensions block, from is defined as hc ? 0 : 0, which is zero either way. Only to depends on whether HC was given: -(H - R) or -H. The H or HC dimension always starts at the main axis. Keeping a conditional variable for it suggests otherwise, so I write the literal 0 in the extension line and in the dimension call, and say in the comment that it is measured from the main axis. The label position uses only to and is unaffected.

Nothing outside this function needs to change. A test should render an offset design with and without HC given and confirm the SVG text is unchanged. It should also confirm that a design with the feed at the origin gives finite coordinates for the sub-axis line, if such a design can be built.